The viewer program for the question screen can show only three states: "start", "phrase" and "ende". Two more states need a look: the end state after it is rebuilt in English, and the closing dialog over the end state. Both should be reachable by name, like the existing states.

Today the viewer answers the first question, picks a grade and a phrase, and clicks "weiter" only when the step is "ende". For the two new steps I want the same path into the end state. So I change the viewer to click "weiter" for every step except "phrase". That block is probably reached only for steps past "start", which is worth checking. For "englisch" I then click `wert(2)` again, which in the end state probably rebuilds the text in English. I need to confirm that before relying on it.

The "dialog" step is the tricky one. The closing dialog probably opens with exec(), so clicking "weiter" directly would block before `QApplication::exec` runs. Instead I defer the click with a zero-delay `QTimer::singleShot`, which opens the dialog once the window is up. Nothing closes the dialog on purpose, because the point is to look at it. This is a viewer, not a test, so there is nothing to assert.